On the RI6533 headset page, the equaliser curve in the profile does not take effect when the equaliser runs on this computer rather than in the headset. That equaliser starts flat each time the headset connects. Nothing is torn down when the headset leaves or the program exits. The page also gives no sign when no sound server is there to play the equaliser.

The profile's curve should be applied when the headset connects. What the audio library set up should be undone when the headset detaches or the device goes away. The page should show a note while the equaliser cannot play, and it should notice when a server appears or disappears.

At the moment OnConnectedReads is an inline override that only calls ReadAudioState. The bands the profile holds are therefore never pushed after a connect. That was fine while the equaliser lived in the headset. A library-side equaliser begins flat, so I will move OnConnectedReads out of line and have it call SendBands after the reads. The base class will get a virtual OnDetached hook, called from Detach once the I/O lock is released, and I will override it to call the library's ConfLibUnInit. The destructor gets the same call, so the sink is removed before the program finishes.

For the note, I will add UpdateEqualiserNote. It reads "Enable_EQ_GFX" from the playback record and shows or hides the "eq_server_note" control only when the state changes, and eqNoteShown_ records the current value. It runs on RefreshPage, and also from RefreshLights whenever lastEqCheckMs_ is at least kEqualiserCheckMs old. Polling this way means a server that starts later is picked up, because each failed read retries. No note should appear when there is no library or playback is absent. A test should check that the note follows the availability state and that the bands are sent when the headset connects.